Two switch statements in this file, in `mascaraQt` and in `LigacaoCampo::naCaixa`, put each case label, its statement and its `break` or `return` on a single line. That breaks from the project's usual layout, where each statement has its own line. It also makes these blocks hard to read and to diff, and an automatic formatter would keep flagging them. They should be laid out like the rest of the code, with no change in behaviour.

Right now `mascaraQt` walks `p.padrao` and turns each mask character into its Qt input-mask equivalent. '9' becomes '0' (optional digit), '0' becomes '9' (required digit), L/l become A/a, A/a become N/n, C/c become X/x, '#' stays '#', and a backslash escapes the next character. `naCaixa` upper- or lower-cases the text with a Brazilian Portuguese `QLocale` depending on `m_caixa`, and falls through to return the text as-is for `Caixa::Normal`. Both work. The only problem is that each case is packed onto one line, which clashes with the project's formatting and a per-statement style.

I'm reflowing only those one-line cases so that the label, the assignment and the `break` or `return` each sit on their own line. The "optional digit" and "required digit" comments move to the end of the `break` lines so the '9'/'0' swap stays documented. I'm not reordering cases, merging them into a lookup table or changing any mapping, because that would be a behaviour change mixed into a style change. The backslash case is already multi-line and stays as it is. Existing tests should pass unchanged. The useful thing to pin is the full character mapping in `mascaraQt`, including the swapped '9'/'0' pair, and all three `Caixa` branches.